When an INI file's last line has no line ending and its value ends in a carriage return, writing a new line after it corrupts the file. A bare LF is appended, the CR and LF merge into one CR LF line end, and the value silently loses its trailing CR on the next read. Values must survive writes unchanged.

Right now Store writes each line's text, then puts an end after it unless it is the final line and finalLineEnd is false. That end is the line's own end if it was read with one, else content.lineEnd, the file's end taken from its first line. The last line of a file read without an end has an empty end. So when a write appends lines after it, it gets content.lineEnd. If that is "\n" and the text ends in '\r', the bytes become "\r\n". On the next read that is taken as a line end, and the value "1\r" comes back as "1".

I'll move the choice into a static helper, Content::LineEnd, so the rule is documented in one place. A line that has its own end keeps it. Otherwise, if the text ends with '\r', the line gets "\r\n" even in an LF file; any other line gets the file's end. I could instead rule out CR at the end of values on write. But the value is what was read, and changing it would be worse than one CR LF line in an LF file. When the file's end is already CR LF, nothing changes. A test should cover an LF file and a CR LF file, appending to the same section and to a new section. It should check the exact bytes written, that x still reads "1\r", and that the new key reads back.